When a process is ended half way through a file write by SIGINT, SIGTERM or SIGHUP at their default action, the temporary files the writer makes beside each target stay on disk. On Windows the same happens when the console closes. Those files pile up next to the user's documents. The target itself must keep its old content, and no temporary should remain. A program that ignores or handles these signals itself must keep that behaviour untouched. A write in place over a hard-linked file must also not be cut off part way, because that leaves the original half written.

Today the writer creates a temporary beside the target. It renames it over the target on commit, or removes it when the writer is destroyed. That cleanup relies on destructors. A signal left at its default action ends the process without running any of them, so every temporary alive at that moment is left behind. The in-place path for files with more than one hard link has a worse gap. It reserves room and then copies the new content over the original, and a signal arriving in the middle stops the copy with the original only partly rewritten.

My plan is a small process-wide record of the temporaries that are alive. Each writer's state registers its temporary once the file is created. It forgets it when the rename succeeds, and also when an in-place overwrite fails and the content is deliberately kept for the person, since that file must survive. While at least one temporary lives, SIGINT, SIGTERM and SIGHUP get a handler, but only where the disposition is SIG_DFL. When the last one goes, the previous disposition comes back. The handler removes the recorded files and then lets the signal end the process as it would have, so the exit status still reports the signal. It can only do async-signal-safe work, so the record probably has to be readable without locks.

I could install handlers once at startup or use atexit instead. atexit never runs on a signal death. A permanent handler would override choices the program has made and stay in place when nothing is being written. An ignored or program-handled signal belongs to the program, and it must still be the program's after the writer is gone.

For the in-place copy I need the signals to wait rather than fire. That means a hold for the duration of the overwrite, with any signal that arrives taking effect when the hold ends. Blocking the mask in the current thread is not enough. A signal sent to the whole process can be delivered to a thread started earlier that does not block it, so the handler itself probably has to notice the hold and defer. On Windows I plan a console control handler that does the same removal. The temporary there must be opened with FILE_SHARE_DELETE so it can be deleted while the writer still holds it open.

The tests use death tests. For each of the three signals, a child opens two writers, writes part of the content, and raises the signal. The child must be killed by that signal, the folder must hold only f.xml, and f.xml must still read "old". A second test checks SIGTERM under SIG_DFL, SIG_IGN and a program's own handler. While a writer lives, only the default must be replaced, and afterwards the exact prior handler must be back. In a child that ignores SIGHUP, raising it must not stop the write, and the file must end up "new". A third test holds signals and either raises SIGTERM in the holding thread or has an earlier thread send it to the process. The work inside the hold must finish, the child must still die by SIGTERM once the hold ends, and only the "held" file may remain.

The test file needs the new header plus future, thread and signal.h. I will also rewrap the long mount command line in OnADiskOfItsOwn while I am there. The header comment has to describe the new guarantee.